Several window and shell tests are written as value-parameterised suites. Each case is split across a struct, a PrintTo overload, a fixture class and an instantiation placed after the test body, so reading or adding a case means jumping around the file. The UTF-8 typing check is a separate test even though it is just one more typing case. The paste check is bundled with the unrelated "field without scrolling" check. I want each behaviour to read as one test with its cases inline. A failure must still name the case that broke, and every existing expectation must be kept.

Today WindowTyping is a TEST_P over a Typing struct, with its rows supplied by INSTANTIATE_TEST_SUITE_P below the body. Each row enables a field, sets a limit and some program-written text, places the cursor or a selection, and types with QTest::keyClicks. It then checks the final text, the number of change reports and, for IDC_POLL_ADDR, that no report showed lower case. Separately, TextOutsideAsciiReachesTheDialogAsUtf8 sends "TÄG测" one QChar at a time with sendKeyEvent and counts Changed(IDC_TAG) on the sink. A third test mixes a paste-limit check with the IDC_TRIM_UPPER edge check. ControlGroups in the shell tests has the same parameterised scaffolding around a kGroups array.

I want to turn each of these into a plain TEST or TEST_F that holds a local anonymous-struct rows array and loops over it. SCOPED_TRACE(t.name) keeps the failing row identifiable, which is all the PrintTo and name generator were doing. The UTF-8 case becomes a fifth typing row, "OutsideAscii", with limit 8 and expected reports 4. That matches what the old test asserted via the sink count, and the four characters fit well inside the limit. The paste check belongs with the limit rules, so it moves to the end of the typing test, and the edge check stands alone as AFieldWithoutScrollingStopsAtItsEdge.

To fold UTF-8 into the table, every row has to be typed the way the UTF-8 test typed: decode the keys with QString::fromUtf8 and send one key event per QChar. Passing the raw bytes through keyClicks would not send "Ä" and "测" as single characters. Because I no longer go through keyClicks, I map '\b' explicitly to Qt::Key_Backspace and send everything else as Qt::Key_unknown with the character as text. That way the "OverlongOnlyShortens" row still exercises a real Backspace. One caveat: iterating QChars splits anything outside the Basic Multilingual Plane into surrogate halves, so rows should stay within it. "测" does.

Running all rows in one fixture instance means state carries between them, unlike separate parameterised instances. Every row resets its own enable state, limit, written text and cursor, and I clear the shared reported vector just before typing in each iteration. Otherwise counts would accumulate across rows. sink.then is installed once before the loop, and that is fine since it only records the text of whichever field changed. The trailing paste check relies on IDC_TAG having been enabled by the rows, so its own Enable call can go. It sets its own limit of 4 and text "ab", so the earlier rows' limits don't leak into it. ControlGroups has no such issue, because each row builds its own HeadlessHost inside the loop.

The alternative would be to keep TEST_P and just move the UTF-8 row into the parameter list. That keeps the scattered scaffolding I'm trying to remove, and it still forces the typing path to change. The loop approach costs only one thing: a failure in an early row doesn't stop later rows, because these are EXPECTs, not ASSERTs. That is what I want.

The tests should still pin down the same things. Typing stops at the limit, with one report per accepted key. Program-written overlong text is only ever shortened. Typing over a selection replaces it. The poll address field upper-cases and never reports lower case. Non-ASCII input arrives as UTF-8 with one report per character. Paste is cut to what fits. The non-scrolling field stops before 40 'W's and keeps its text within its width. Each ControlGroups row keeps its three checks, on start, on end, and on end with a trim unit set.